When an API call with a file upload gets redirected (for example a 307), the request body is sent a second time, but the uploaded-bytes counter does not count the resent bytes properly, so upload totals come out too low. Every byte that actually goes over the wire, including bytes resent after a redirect, should be counted.

The callback in RequestProgress::Update compares each reported count against send_.moved and receive_.moved and only advances when the count grows. After a redirect the transfer layer probably reports from zero again for the new request. The counts fall below the stored values, so the progress tracker ignores the second request's bytes until they pass the first request's total. The fix I'm choosing is to treat any drop in sent or received as the start of a new request and reset both send_ and receive_ before the usual Begin and advance logic runs. That way the new request's bytes are added from zero. The other option is to track redirects explicitly in the caller, but the count going backwards is the signal the callback already gets, so I'd rather use that than tie it to the caller.

The test extends the existing progress test with a raw server. It answers any target containing "moved" with a 307 to a final path, and everything else with 200 "done". It asserts that exactly two requests arrive and that UploadedBytes equals both bodies' sizes plus 4, which is the length of the response body "done" counted by the existing accounting.